The history window's table shows its figures with nothing to explain them. A user cannot see how a row's tax or late fee was worked out, or which official documents the rules come from. The days-late column shows a number even when no fee is owed, which invites questions. Computed columns look the same as the columns the user types into. Once the table is scrolled sideways past the date and kind columns, there is no way to tell which payment a row is. The window should explain each row, list the documents behind the rows, set computed cells apart, and keep rows identifiable while scrolling.

Today the model's `data` returns the formatted output text for every computed column once a row has figures. That includes DaysLate, even when `state.figures->fee` is zero, so the column reports a count of days that leads nowhere. The background role only marks rows with a problem, using ToolTipBase. Typed cells and computed cells otherwise share a background. For vertical headers, `headerData` returns the plain row number, or "*" for the input row. On a wide table, that number is all a user has to place a row once the paid-date and kind columns have scrolled away.

The window is gaining an explanation pane beside the chart, a subtotals tab, and a report. The model is the natural place to produce the text those need, because it already holds `states_` and `options_`. I'll add `explanation(row)`. For a problem row it gives the reason behind a "本行无法计算：" prefix. For a blank row (no figures) it is empty. Otherwise it prepends the provisional tooltip when `provisional(row)` holds, then adds the lines `rowExplanation` produces, joined by newlines. Reusing the ToolTipRole text for the provisional note keeps one wording instead of two. `documentsUsed()` gathers `rowDocuments` across the computed rows and removes duplicates by the `document` field, in first-cited order, so a report can list each source once.

For the days-late cell, I blank it in the display/edit path only when the fee is exactly zero, and leave `cellText` alone. Other callers of `cellText`, such as the copied history text that must match what vesmira-calc prints, probably still expect the number. Changing it at the model keeps that contract. For the background, computed columns (`column >= kInputColumns`) get AlternateBase. The problem check runs first, so a failing row keeps its ToolTipBase colour across the whole row.

I make dated row headers optional with `setDatedRowHeaders`, off by default. A header carrying "number, date, kind" widens the vertical header, and the view should only switch it on when the key columns are scrolled out of sight. When the paid and kind cells are both empty, the header falls back to the bare number. The date is cut to 12 characters and the kind to 8, so a stray long entry cannot blow up the header width. Toggling the setting emits `headerDataChanged` for the vertical range, and only when rows exist, which avoids a 0..-1 range. Setting the same value again does nothing.

Tests should check that a row with a fee of 0.00 shows an empty days column, and that a row with a fee still shows the days. The copied table must still match the calc tool's output after the caption line. Explanation text is worth checking for three cases: a blank row, a problem row, and a provisional row. Header text should be checked with the setting on and off, including a row whose date and kind are empty.